The progress-dialog tests for reading, writing and deleting setup data are flaky on a loaded machine. They drive a real worker against a terminal simulator on a pseudo-terminal. Their outcomes depend on thread scheduling: when the first progress report arrives, whether a fixed pause lets the final report land, and how quickly a silent terminal times out. The failure cases also need a special quick worker profile. The tests should give the same result however busy the machine is. They should wait on real events, not on time, while still covering the same dialog behaviour.

Today each test that needs a terminal starts a PtySimulator, points COM3 at its device path, and lets the worker talk to it through a real serial port. The running-state tests (Escape while running, Close while running) click start and wait until the bar is above zero. They then assume the job is still running when they press Escape or call close. On a fast terminal the job can finish before the key event arrives, and the assertion that the dialog stays open then tests nothing, or fails. The clock-warning test waits until `worker().command() == 0` and then spins the event loop for 200 ms "for the final report to arrive", which is a guess. The silent-terminal failures need `useQuickWorker` with a QuickProfile so that reads give up in reasonable time, and that still costs real time. WaitUntil is a local helper with a 30 s timeout and a 2 ms sleep, duplicated in other test files.

I want the worker's jobs to run on a line that goes straight into a TerminalSimulator in this process. The worker's line opener makes this possible. Answers are then there at once, and silence times out at once. The serial port itself is covered by the link tests, so these dialog tests don't need it. I will keep `useDevice` for the PortMissing case, because there no terminal is started and jobs go to the port. `frameTimeoutMs = 0` stays: the worker thread can still be held between two bytes, and that is no fault of the dialogs.

For the running-state tests I need the job to be provably in flight. I'll wrap the simulated line in a gate (`GatedLineTo` with a `LineGate` member). A closed gate holds a job at its first write. The tests close the gate before clicking start. They wait for `gate_.holding()` together with a nonzero bar, send Escape or close, then open the gate and wait for the result. This is better than slowing the terminal down, such as the baud pacing some tests used, because it cannot race. TearDown must open the gate as well as release the blocker, or a failed test would leave the worker thread stuck.

For the clock warning, I'll wait on the reply being released rather than on the command going to zero plus a pause. The worker releases a job it runs only after its final report, so once `isReleased()` holds, every report has reached the dialog. I'll find the reply through `findChild<hl::TransferReply*>` on the dialog. That depends on the reply being parented under the dialog, which probably holds but needs a look. The worker tests should pin down that `released` fires once, after the final report, with the worker already free.

The other files change too: the shared WaitUntil moves into its own header, the view-command tests use the same simulated line and gate, and the ser2net test holds its first client with a gate instead of pacing at 9600 baud. In this file, `sim_->terminal()` becomes `terminal_`, and the QuickProfile include and `useQuickWorker` go away.

The tests should still assert the same things as before. Cancel before start sends zero bytes. Escape and Close are refused while the job runs, and the dialog is accepted afterwards. Write sends the image as it was when the dialog was made. The clock warning keeps the dialog open, with the bar at its final value when the job ends. A start while another job runs is refused and sends nothing.